Several printing test fixtures each keep their own copy of the same placement check, and two of them repeat the same block of assertions for a failed print. The copies have already drifted: one allows 0.1 mm where the others allow 0.01 mm, and only one checks the error icon. The printing tests should share one placement check and one failed-print check, so every suite verifies failures the same way.

Right now the default-printer fixture defines its own `lastPage()` and an `expectPrintedAt` that compares each edge of `lastPage().targetMm` within 0.1. The print-command and page-setup fixtures have near-identical copies with a tolerance of 0.01. The failure test loops repeat six assertions: exactly one message, its text, the " Quorvalline " title, the Critical icon, no pages, and the desktop still frozen. The print-command copy of that block is missing the icon check, which is exactly the kind of drift that duplication invites. I'll move `lastPage`, a tolerance-taking `expectPrintedAt` (taking a QString label, default 0.01), and an `expectPrintFailure(message, what)` into the shared `PrintingTest` base, and delete the per-fixture copies.

The default-printer suite really does need the looser tolerance, so I'll keep a thin wrapper that forwards its `const char*` label as UTF-8 and passes 0.1. A comment there will say why. The failure helper starts with an ASSERT. That only leaves the helper, not the calling test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop would go on to check the buffer or the cursor after a message-count mismatch. The print-command suite now picks up the icon check too. I need to confirm its failures really are Critical, and that the page-setup callers still compile against the QString parameter.